The program has no place in the library to keep its own settings beyond AYARLAR, such as a label's next number and offsets or the school's last grade. Those values need a persistent home. Libraries written by the first release must gain it when the program next opens them, without losing their data.

Right now the schema header fixes `version` at 1 and describes exactly ten main tables. `createMain` stamps `user_version` with that version, and `missingMainTables` reports any main table a library lacks. A generic key-value table with the key as primary key lets settings be read and written by key. A write to an existing key then replaces the old value instead of adding a row. Adding it to `mainTables` alone would make every first-release library fail the missing-tables check at connect. So I bump `version` to 2, note what each version means, and declare an `upgrade` that brings an older library up in one transaction and returns the version it found.

Connect probably has to call `upgrade` before `missingMainTables`. A library already at or above `version` is left untouched. The table is created with IF NOT EXISTS in case it is somehow already there. A test should start from a version-1 library with a student row, then check four things. `upgrade` returns 1, the tables are complete, `user_version` is now current, and the row survives. A second `upgrade` returns the current version, and writing one key twice leaves the later value. The expected table count in the existing test goes from 10 to 11.